When the CLI reads a radio on a terminal, the progress output does not say which step is running. The settings step should show a bar labelled "settings and DTMF", like the other steps, and non-terminal runs should show no bars at all.

The settings plans, readSettingsPlan and writeSettingsPlan, set busyCode and a prepare lambda that resets the host's progress to 0 of 100. They give no human-readable name for what they move. The CLI's progress bar probably builds its label from a name like that, so this step cannot be told apart from the others. The busy code is an internal code and is not suited for display. So the plan needs a plain phrase. The phrase "settings and DTMF" fits, because both plans carry the DTMF memories along with the set-mode settings.

Other plans need the same field filled in. The DTMF-only read and write plans should be called "DTMF memories", so the two kinds of step read differently. Channels, bank layout, user characters and bank-link groups still need a check. A test should run the CLI under a pseudo-terminal (script). It should confirm that "reading settings and DTMF " and each other step label appear, and that a bar reaches 100%. It should also confirm that a plain piped run prints no '%' on stderr.